Two argument checks in the Python binding are stricter or looser than we want. A bool parameter rejects numpy's boolean scalar with "not an instance of 'bool'", so values coming straight from numpy arrays or comparisons fail and callers must wrap them in bool(). Meanwhile path parameters accept bytes paths as well as str and os.PathLike. Paths should be text only. Please make bool parameters also take numpy bools, and make path parameters refuse bytes, including a PathLike that returns bytes. The embedded-NUL rejection must stay.

Right now arg_bool uses PyBool_Check and returns identity with Py_True, so anything else raises TypeError, including numpy.bool_. arg_path hands the object to PyUnicode_FSConverter. That converter accepts str, bytes and os.PathLike, encodes with the file-system encoding and refuses an embedded NUL, so bytes paths pass through unnoticed.

For bools, I keep the fast PyBool_Check path and add a narrow exception rather than calling PyObject_IsTrue on anything. Accepting any truthy object would let ints, lists or None through silently. I don't want to import numpy into the extension, so I match the type's tp_name against "numpy.bool_" and "numpy.bool" (numpy 2 renamed it). Only then do I call PyObject_IsTrue and turn a negative result into throw_error_set. The name match is loose, but it is probably acceptable for this purpose.

For paths, FSConverter can't be told to reject bytes, so I split its steps. First PyOS_FSPath resolves PathLike objects, and I require the result to be a str. Checking after fspath also catches a PathLike that returns bytes. Then PyUnicode_EncodeFSDefault does the encoding, and I search the bytes for '\0' myself, raising ValueError "embedded null byte". The header comment needs to say bytes paths are refused. Tests should pin down several cases: numpy True and False accepted; ints still rejected; a bytes path rejected and a PathLike yielding bytes rejected with TypeError; a str with NUL rejected with ValueError; and pathlib.Path still working.